Paging through a tenant's messages in the simulated backend is slow once the list gets long. Each page request copies the selected message objects into a fresh JSON array and then serialises the whole response, so a page costs about as much as the size of the messages it returns. Clients that walk every page see this at every step. The listing should return the same body as today: count, next, previous and results, the same entries in the same order, the same page sizes and the same errors. Reading pages should stay cheap no matter how many messages are stored.

Right now answer_page builds a json array by pushing entry(i) for each index in the page, then wraps it in an object with count, next and previous and passes it to answer_json. For the messages listing, entry returns messages[listed[i]], and pushing that into the array copies the whole message value. After that the whole tree is dumped to text. So every request copies the page's messages deeply and then serialises them, even when nothing has changed since the last read. listed_messages already caches the filtered indexes per schema against m_version. What still costs time is turning those messages into output.

My plan is to build the page body directly as a string. I'll add a new answer_page_text that takes an entry returning JSON text. It writes {"count":…,"next":…,"previous":…,"results":[…]}, with next and previous still produced as json and dumped, so a null stays null and an address is escaped correctly. It joins the entries with commas and sets the content as application/json with status 200. The current answer_page keeps its signature and becomes a thin wrapper that dumps each entry, so other list endpoints keep working unchanged. For messages I'll keep a per-schema cache of every message's dump() in a new m_texts map, checked against m_version the same way ListCache is. Then a page is only string concatenation of text that is already built. I could have cached whole page bodies, but the body depends on page, size and filter parameters, and the next and previous addresses come from the request. Caching each message's text is simpler, and the filtered index list can reuse it.

Edge cases matter here. m_version starts at 0, so a fresh cache entry would look current before anything has been built. That's why I'm adding a filled flag. I also check that the cached size still equals messages.size(), as a guard in case the array changes without the version being bumped. I'm not confident every mutation path bumps m_version, so that still needs a look. The entry lambda returns std::string const& so the cached text isn't copied before it is appended. The page validation and the 404 "Invalid page." path come before the body is built, so they stay where they are. The empty-page case still produces "results":[].

The field order in the output becomes count, next, previous, results. With answer_json the order depended on how the json object sorts its keys, which is probably alphabetical with the default type. That would also give count, next, previous, results, but I should confirm it. Clients that parse the JSON won't be affected either way.

Tests should check that a messages page body parses to the same structure as before: count, next and previous addresses or null, and results in order, both with and without campaign_id and type_message filters. They should also check that after a POST the next listing includes the new message, which shows the text cache is invalidated through m_version, and that an out-of-range page still returns 404 with the same detail.